Pages loaded into webui windows can currently use script to open new windows, because the setting that controls this is left commented out in the page settings. Windows should be opened only by the host application, never by page script, consistent with the other page restrictions.

apply_page_settings configures every QWebEnginePage from a webui::WindowSpec. It turns JavaScript on or off per spec.javascript and switches off file-URL access, remote-URL access from local content, and plugins. The JavascriptCanOpenWindows line, however, sits behind a "//XX" comment, so that attribute keeps whatever default the settings object already has. A page can then probably call window.open or similar, which does not fit a shell where the host decides which windows exist. The fix is to make that line active again, setting the attribute to false unconditionally like its neighbours.

I am not adding a WindowSpec field for this, because none of the nearby restrictions is per-spec either. If JavaScript is off, the setting has no effect, which is harmless. I should check whether anything relies on page-opened windows, for example a createWindow override or the shell API script, since those would stop working. A test should load a page that calls window.open and confirm that no new window or page appears.